The triangle GL tests, like the other engine tests, rely on a lifecycle-specific support header. Its helpers duplicate what the shared test support already offers, and the scenes they keep are saved under "lifecycle_" names no matter where the tests now live. The wanted outcome is for these tests to build on the common GL test support. Their kept pictures should also get names that match the scene-level suite they belong to, so there is one support layer to maintain and the saved images are easy to find.

The triangle test file currently includes "lifecycle_test_support.h" and derives TriangleGlTest from EngineGlTest, which that header provides. Its two pictures are kept as "lifecycle_triangle_colours" and "lifecycle_triangle_shader". The shared headers now provide an engine-on-OpenGL fixture, OrvEngineGlTest in "orv_gl_test.h", plus createNode in "orv_create_node.h". With those, the lifecycle header is redundant. I switch the includes to those two plus "orvane.h", which probably supplies the engine types the lifecycle header used to pull in transitively.

I keep a local alias, EngineGlTest, for OrvEngineGlTest, so the TriangleGlTest class stays untouched. That is less churn than renaming the base class at every use, and it matches what the sibling files do. The picture names change to a "scene_" prefix, matching the three-lights test. Other files also move from messagesWith(log, …) to log.messagesWith(…) and from renderer to recorder, but this file uses neither, so nothing else here needs changing. The existing colour and shader expectations still pin down the behaviour. They should pass unchanged once the file builds against the new fixture, and that shows the fixture gives the same window, context and renderer.